Musicians want to put their own songs into the program, but tmpack can only pack arbitrary files into an archive. It knows nothing about which pictures the program needs, which modules the player accepts, or how tracks get their titles. I'd like `tmpack disk` to turn modules, or folders of them, into a disk the program plays. It should take the pictures from the shipped art by default, title tracks from each module's own metadata, and explain or refuse modules the player would reject. I'd also like `tmpack check` to confirm that an existing disk has everything the program loads.

Today all of tmpack's machinery sits in an anonymous namespace in this one file. Create makes a temporary file beside the target with mkstemp and gives it the umask-derived mode. It writes each entry through WriteEntry and then renames the file into place, unlinking it on any failure, so an archive appears whole or not at all. WriteEntry takes a SourceFile and uses its path in error messages. Progress reports a fixed "entries" count. Extraction only goes to a FILE the caller already has, either standard output or a named file.

A disk writer needs almost all of this. It has to write the same entry format, with the same atomic replace, and show progress over a different kind of item, probably tracks. It also has to copy pictures out of an existing archive, which means reading a member into memory rather than to a file. I'd rather not write a second copy of the part-file dance and the Huffman-or-store decision in a new source file. So I'm moving the shared pieces into a header that the disk and check code can include, and keeping the list, verify and create commands private here.

I'm splitting the atomic write into an open and a close. Create and the disk writer can then both stream entries into the open part file and decide at the end whether to keep it. The close checks ferror as well as fclose's result, reports a write error once, renames only when both the caller and the stream agree, and otherwise unlinks. When fdopen fails, the open closes the descriptor and removes the part file itself, so callers never see a half-open part. Create's loop shrinks to reading each source and writing each entry.

WriteEntry now works from a name and bytes instead of a SourceFile, because disk entries such as a repaired XM or a generated track list have no source path. It rejects data larger than kMaxEntrySize before narrowing to uint32_t, since that data no longer necessarily comes through ReadSource. Error messages now name the entry. Progress gains a noun argument, and verify and create keep saying "entries".

For reading a member, open_memstream gives me a FILE that ExtractResource can write into. A failure from fclose counts as an extract error even when extraction itself succeeded. The buffer is freed on every path, and the message comes from ResourceMessage, so damaged art is reported the way the program reports it. The usage text gains both commands and describes their behaviour, and main dispatches to `disk` with any number of arguments and to `check` with exactly one.

Tests should cover several behaviours. A short-header XM should come out repaired; the test writer probably needs a way to emit one. An IT's song message or an XM's name should become the title. A module the player refuses should be left out with its reason, and the run should fail under --strict. The pictures should match the art archive byte for byte. `check` should accept what `disk` produced and name what is missing from a disk that lacks a picture or a playable track. A failed `disk` run should leave neither the target nor a part file behind. Create, list and verify should behave exactly as before.